Code that must run on a particular mtp::Thread has no way to assert it. A call from the wrong thread goes on silently and races. We want a debug-time check that stops the process with a clear message naming the expected thread and the place of the call. We also want a test pinning both the pass and the failure.

Today a Thread can answer IsCurrent, which compares the thread-local t_current against itself. Callers can only branch on that or assert by hand, which gives no uniform message. I'll add a free function, CheckRunOn, that returns when the thread is non-null and current. Otherwise it prints "file:line: must run on <what> (<name or no thread>), runs on <current name or a plain thread>", flushes stderr and aborts. A macro wraps it: the check stays in debug builds and under MTP_CHECK_THREADS, and is compiled out everywhere else. A null thread must fail too, since an owner that was never set is itself a bug.

The test sends a handler to a started, named thread and checks the call passes there. After Stop, it uses death tests from the test thread to match "must run on t (owner)" and the null case "(no thread)". It switches to the threadsafe death-test style, because the process has run other threads.